The project check cannot be stopped once it starts. Progress is only reported. Because the table is edited row by row while the check runs, halting partway would leave the table half changed. On a large project, especially during the long folder walk, the person has no way out. The check should be stoppable while it judges rows and while it walks folders. A stop should leave the table exactly as it was.

Today run walks the rows and changes the table as it goes. The remove lambda takes out the current row straight away, which means row indices shift and the loop has to track when to advance. A repoint writes the new source location in the same pass. The Progress callback returns void, and the header comment states that the check is never stopped halfway. The FileTreeIndex walk can also take a long time, and nothing reports during it. I don't want to bail out mid-loop, because that would leave a half-edited table. Instead I'll split the work into two phases. The first phase judges every row against the disk with the table untouched, and it gathers the removed and repointed rows along with the result entries. It also asks the chooser during this phase. The second phase applies all the edits and always runs to the end.

Progress then returns bool. If it returns false, run gives back a CheckResult that has stopped set and carries nothing else. Since nothing is removed during judging, the row count stays fixed. To make a stop heard during the walk, I pass FileTreeIndex a goOn callback that re-reports the current row every kFoldersPerReport folders, and I check index->stopped() after it is built. FileTreeIndex needs that constructor and accessor, and that still needs a look. The apply phase must take out removed rows so that earlier indices stay valid, probably from the bottom up, and it must keep the old one-row case intact. Tests should check that a stop at any row, or during the walk, leaves the table identical, and that a full run gives the same results as before.